The setup dialog does not carry the software-defined radio settings or the recording options (folder, format, and whether the end of sleep stops a recording). Changes made there are never saved, and they never reach the card. Changing only the SDR settings while the SDR model stays selected should reopen the card so that the new settings take effect.

TMainWindow::SetupValues copies fields from settings_ into a tSetupValues for the dialog, and TakeSetupValues copies them back. Today they handle UsbAudio, StartMuted and the rest, but not the new Sdr, RecordFolder, RecordFormat and RecordStopsAtSleep members that the settings and setup-values structs now have. Anything the user edits in those fields is dropped on the way back. I add the four fields to both copies, next to UsbAudio, so the two functions stay symmetric.

ApplySetup only closes and reopens the card when the model or the port changes or the card is not active. With the SDR, the source, sample rate, gain and similar settings are all part of the open device. If the model is still the SDR and only those settings change, nothing is reapplied. I add a newSdr condition that holds only when values.Model is mSdr and values.Sdr differs from card_->Sdr(). This avoids needless reopens for other models, whose SDR settings are just kept. The comparison probably needs an equality operator on tSdrSettings, and I still need to check that one exists. On reopen I call card_->SetSdr(values.Sdr) after SetModel and before OpenCardDevice, so the device opens with the new settings. A test should pin down three things: the four fields survive a round trip through SetupValues and TakeSetupValues; changing only Sdr under mSdr reopens the card; and the same change under another model does not reopen it.